Today, each segment of a concatenated SMS that comes in is queued on its destination port as a message of its own. A long text or binary message sent in several parts therefore reaches the application as several separate fragments. What is wanted is for the segments of one concatenated message to be put together and delivered as a single message once they have all come. If some segments never arrive, the message should still be delivered after a reasonable wait, with the segments that did come. Holding incomplete messages must not use unbounded memory. Messages for ports that get closed while incomplete should be forgotten.

Right now the reader takes each provider message, parses its user data header for ports only, and queues the record at the head of its destination port's queue. The concatenation element is never looked at, so every segment becomes a message of its own. That is the cause: nothing keeps state across segments.

I want a store of partial messages in MessagingState, with a count and a byte total, and a separate concatenation source file. The header parser has to report the concatenated flag, reference, total and sequence. It should reject a total of 1, a sequence of 0, a sequence past the total, and elements of the wrong length. The reader gets a result enum so the poll loop can tell "held" apart from "nothing waits" and keep reading, which means one poll may consume several provider messages.

Queuing on a port has to be reachable from the concat code, so findNode and a new queueOnPort move out of the anonymous namespace. A joined message can exceed 65535 bytes, since 255 segments of up to 320 bytes each is possible. So MessageRecord::dataLength widens to uint32_t, and newRecord's cast follows.

For bounds I would rather cap than refuse. There are at most kMaxPartialMessages in flight and kMaxPartialBytes of segment data. To make room, the messages that have waited longest are delivered as they stand, not dropped. A static_assert keeps the byte cap at or above a full 255-segment message, so a single long message always fits. A segment larger than kMaxSegmentBytes, or a repeated sequence number, is dropped. The timeout runs from the latest segment, not the first, so a slow but steady sender is not cut off.

deliverOverdue runs with the lock held, on GetTickCount, which needs wrap-safe subtraction. Closing a port must call dropPartialsOfClosedPorts. Tests should pin down the parser cases, in-order and out-of-order joining, repeats, the timeout delivery, eviction under the caps, and dropping partials when a port closes.